The native signal header currently declares the nsp routines, types and status constants directly inside the core module's `Kelrune::Zezaz` namespace, so the native layer defines names that belong to the core module. Move them into the native layer. Callers must still reach them as `Kelrune::nsp...` and `Kelrune::Zezaz::nsp...`.

Today the header opens `Kelrune` and then `inline namespace Zezaz`. Most implementation files reopen that namespace and pull in helpers with `using namespace Native::Signal`. The error-status file even closes `Kelrune::Native::Signal` partway through, then reopens `Zezaz` with using-declarations for `ErrMode` and `ThreadStatus`. The native code is defining the core module's public surface, which gets the layering backwards. I will declare and define everything in `Kelrune::Native::Signal`, which also makes the `using` lines unnecessary. The core module header, core/math/Zezaz.h, then has to re-export the names into `Kelrune::Zezaz`, which is probably still inline so the `Kelrune::` spellings keep working.

Code that includes native/signal/nsp.h and uses the `Kelrune::` names stops compiling. The benchmark is one such caller and has to include core/math/Zezaz.h instead. Any other such callers still need a look. A test should pin down that both spellings refer to the same entities, not to copies or wrappers. That means checking that `TSCplx` is the same type under both names, that `NSP_StsBadLen` gives the same value, and that `nspdbAdd3` and `nspGetErrStatus` have identical addresses.